The child-process test helper that launches celestra-batch can only cap the size of files it writes. Tests also need to limit the child's memory and, when the suite runs as root, to run the child as an ordinary unprivileged user. That way out-of-memory and permission-denied paths can be exercised realistically.

Today the child setup before exec applies only RLIMIT_FSIZE, taken from ChildLimits::fileSizeBytes. Nothing else constrains the batch program. When the tests run as root, file permissions never bite, so a test that makes a file unwritable cannot see a refusal. There is also no way to simulate an allocation failure. I am adding two more limits alongside the existing one. An address-space cap goes through RLIMIT_AS and follows the same "0 leaves it alone" convention. A flag drops to nobody, 65534, which the header defines as kNobody.

The drop only applies when geteuid() is 0, since a non-root test process cannot switch users anyway. The order matters. Supplementary groups go first, through setgroups, which needs the grp.h header. Then the gid, and the uid last, because after setuid we can no longer change groups. If any step fails, the child exits with code 122 instead of running with leftover privileges. A test should check that a plain-user child is refused access to a root-only file, and that a tight RLIMIT_AS makes the batch fail cleanly.